The real-file test that checks every output picture is timed by its own stamp covers AVI and MP4 outputs but never Matroska output. A Matroska conversion of the FLV sample should get the same check, so timing regressions in that container are caught.

The parameterised suite EveryPictureIsTimedByItsOwnStamp runs real samples through output profiles named by numeric constants: AviKeepsRate (104), Avi25 (100), Mp4 (101) and Mp4H264 (1102). Each Real entry names a source file, a profile, three expected numbers and the expected size. No Matroska profile is in the list, so stamp-based timing into that container is never checked on real input. I will add a constant for profile 105, commented as MPEG-4 Matroska at the source's size and 25 pictures a second, and one case that converts flv/sample.flv with it.

The expected values are 29, 1, 0 and 1080×720, while the same FLV into AviKeepsRate expects 30, 0, 30. I need to check in the Real helper what each field means. Probably one picture is dropped or offset, and a rate of 0 means the output reports no fixed rate because Matroska times pictures by stamps. That sits oddly with the "25 a second" comment, so I should confirm it against the profile definition. I also need to confirm that profile 105 exists in the preset table elsewhere. The test should pin the picture count, the offset, the reported rate and that the frame size is kept.